Every passing that reaches the speed table is also meant to land in a journal of received passings, and every measured lap is meant to leave exactly one attempt row. Nothing yet shows that this holds when the program is killed hard while it is storing. A crash could leave a speed time with no journal row behind it, a measured lap with no attempt, the same attempt recorded twice, or a damaged database. I want an end-to-end check that kills the real program repeatedly at random moments during storage. After each kill the database should still be intact, and the journal, speed and attempt records should agree.

In the main window, passings from both decoders go into a backlog. The backlog commits everything it holds in one go or rolls all of it back. The backlog's callback is where the journal row is written, next to the speed-table statement it mirrors. Each queued passing now carries its receive time and raw bytes, so it can be journalled even after waiting in the backlog. The point of putting both writes in that one callback is that the backlog's single commit covers them together, with no separate savepoint. Unit tests can check the contents of the journal. Only a real process kill can show that the journal and speed writes cannot be split.

So I'm adding an end-to-end test. It writes an ini with Dist=500, Wait=0, Rate=0 and Timer2=1 and opens a read-only view of the database. Then it runs eight rounds. In each round it starts the program on the same files and feeds laps. A lap is a loop 1 passing followed half a second later by a loop 2 passing, cycling through transponders 100 to 104. It keeps feeding until both the passing count and the attempt count have grown past their values at the start of the round. That proves storing and measuring are actually under way before the kill, and it is bounded by kStartMs. After that it keeps feeding for a random delay under 600 ms and kills the process. The random generator uses a fixed seed, so a failure can be reproduced while the kill moment still varies between rounds.

I considered only checking each round after a clean stop. That would never exercise the interrupted commit, which is the whole point.

After the last round I open the database the way the next start would, read-write. This recovers any pending log before any checks run. Then the test asserts five things:
- `pragma integrity_check` returns "ok".
- At least one attempt exists.
- Every non-null time1 and time2 in speed has a passing row with the same tpid, loop and time.
- No tpid, time1, time2 triple appears in attempt more than once.
- Every speed row marked sumi='1' with time1 < time2 has a matching attempt row.

The last check needs that filter because later passings can overwrite a row's times. Since times only grow, a row whose time1 is still before its time2 still holds the pair that was measured. Rows where that order is broken are left out instead of being reported as false failures.

The test reassigns `run` each round, so the fixture's own instance is replaced. The database path it reads at the end is the same, since every start uses the same directory.